ZIP members compressed with Zstandard (ZIP method 93) are not extracted today; the extractor reports the method as unknown. Archives made by newer tools increasingly use Zstandard, so extraction and testing should handle such members, with the same memory limits applied to LZMA and XZ.

Today the method enum stops at XZ (ZIP method 95), and the header comment says an LZMA or XZ member's dictionary is allocated as its header asks, up to the member's size, and refused as damaged (-25) beyond lzma::kMaxDictionary. I want Zstandard to join that group as its own method code. Its decoder state depends on the window named in the first frame's header, so it can't use a fixed-size state. Like XZ, the header stays in the data, so I read the window from the first frame and allocate before decoding. The window is capped at the member's size and at zstd::kMaxWindow (256 MiB). A frame that needs a dictionary is refused as damaged.

Elsewhere this means wiring method 93 into IsExtractableMethod and MethodCodeOf, adding a ReadHeader branch, and dispatching to the decoder. Queueable must also exclude Zstandard, since its state is sized per member. Tests should check that a normal member decodes with the right CRC-32, that a window over the cap fails with the data error, that a dictionary frame is refused, and that a tiny or empty member still gets a window of at least 1.